The log and audit rows call the operator station "Office" and a keypad lockout "Keypad Locked". They should say "Desk" and "Pad Locked". Reports asked for the old "Keypad Locked" result word must still run cleanly, because logs from earlier versions still use that word.

Today, manual decisions made at the operator station are written with the source "Office". So this audit test expects "Manual Open/Office", "Manual Close/Office" and "Valid/Office" by default, and only "Valid/Office" when ManualRows=false is set under [audit]. The label itself is probably a single string used wherever manual rows are logged. I'll change it there, not per call site, so the log rows, the audit rows and the check-code path all move to "Desk" together. The lockout row written to the Gate.gsd value needs the same treatment, so "------ Keypad Locked In" becomes "------ Pad Locked In".

The edge case is data already on disk. Older logs still contain "Keypad Locked". A report asked for that result should still be accepted as a known word and exit 0, not be rejected as neither a filter nor a word. I'll pin that with a report test for "--result Keypad Locked" and keep the ManualRows on/off rows in this test as "Desk". Whether old rows should also match the new "Pad Locked" filter still needs a look.